Class-scoped constants in the engine, the voice context and the multi are named inconsistently. Some lack the k prefix used elsewhere, and several only re-alias the shared namespace constants for MIDI channel, source and section counts. Readers meet two names for one value. The goal is one spelling convention, with each shared count referred to by a single name, and no change in behaviour.

Today Engine declares a public ChannelCount that equals kMidiChannelCount and uses it to size m_channelStates and the getMidiStates return type. It sizes m_runGains with VoiceContext::SourceSlots. That is itself only an alias of kSourceCount, and VoiceContext also carries its own ChannelCount. Multi does the same with SectionCount, ChannelCount and MaxOutputs, and its own values (CurrentSingle, BasicChannel, MaxPlayingVoices, MaxReleasingVoices) lack the k prefix. I am dropping the pure aliases so that code names kMidiChannelCount, kSourceCount and kSectionCount directly. The class-specific constants are renamed to the k form. Engine's channel constant keeps a class-scoped name, kChannelCount, because its type is uint32_t and it is public. Callers spelling Engine::ChannelCount still need to be found and updated, and I should check for any.

Everything has to change in the same step, because removing VoiceContext::SourceSlots breaks Engine's header and the uses in processAudio and stepParametersInRun. Multi's renames reach makeSingleModeMulti, and the comment that mentions PitchFrames::MaxFrames moves to the k form with them. The values are identical, so array sizes and loop bounds keep their meaning. The runGains initializer still lists exactly four rows, matching kSourceCount's use as the sourceGains length with four initialisers. A compile across all targets is the real test. Beyond that, existing audio and multi tests should pass unchanged.